Selecting a commit, opening one of its files or paging through its diffs can stall behind unrelated work: while a write is running or a long history load is in progress, the commit's details and diffs wait until that work finishes. These are plain object reads by id and have no reason to wait. A commit's details, files and diffs should appear promptly even while a write or history load is still busy. Separately, a status refresh should not throw away diffs already requested for a commit's or a stash's files, since those file lists do not change.

Today `Session::submit` hands every job to the runner with no way to say where it should run, and the runner has one worker thread with one repository handle. So `select` for a commit, `open_file` and `load_diff` queue behind whatever is ahead: a write, or a history load. The runner is gaining a second worker with its own handle, and `Runner::submit` takes a `jobs::Lane`. It routes a job to the objects worker only when the lane is `Objects`, the job is a `Read`, and that second handle could be opened. Otherwise the job falls back to the ordered worker. My side is to pass the right lane from the session.

`Session::submit` gets a `lane` parameter, defaulting to `jobs::Lane::Ordered` in the header so existing callers keep their behaviour. The inline path ignores it, since there is no runner. The commit read in `select` goes to `Objects`. It reads by id, and its apply already checks `selected_commit() != id`. That guard matters more now, because the result can land out of step with a reload on the ordered worker that moved or dropped the row, so I'll say so in a comment. Diffs depend on the source. A working side's files come from the work tree and the index, so they must stay ordered with writes and status reads. A commit's or stash's diffs are objects. I add a static `lane_of(FileSource)` that returns `Ordered` when `source.side` is set and `Objects` otherwise, and I use it in both `open_file` and `load_diff`. In `open_file` I compute the source once, take the lane from it, then move it into the lambda, rather than calling `file_source()` inside the capture.

The less obvious part is `files_version_`. Diff applies drop their result when the version they captured no longer matches. Before, a commit diff and a status read shared one queue, so their relative order was fixed. Now a poll or a status refresh can apply while a commit diff is in flight on the other worker, bump the version, and discard a diff that is still wanted. A commit's or stash's file list does not depend on the work tree's status.

So in `apply_status` (both the bare-repository branch and the normal one) and in the poll's apply, I bump the version only when the diff view lists working files. That means no `shown_stash` and no commit selection, which covers a side selection or nothing selected yet. A small helper in an anonymous namespace, `lists_working_files`, keeps the three sites consistent.

One edge case is a runner whose second handle fails to open. The runner then routes everything to the ordered worker, so the lane is only a hint and correctness does not depend on it. Cancellation is not my concern here either: the runner's `cancel_reads` now walks both workers' queues and running jobs, so a newer `View` read still supersedes an older one on either lane.

A test should hold the ordered worker at a gate, once with a write and once with a history load. While it is held, the test selects a commit and applies results until the details show, checking after each apply that what is shown belongs to the selected commit. It should also open a file whose diff is not loaded with the selection, such as the second of two files each longer than `kLineBudget`, and see it arrive from the other worker. Mode comments in the header should also stop saying "the worker thread".